When a user works in a language other than English, the Excel road of the designer maps fields wrongly. If the language library holds only some designer texts, or if there is no library at all, every chosen field comes out as written back and grouped by, even though the user ticked neither for most of them. The same choices should give the same mapping in any language. Texts a translation lacks should appear in English. With no texts at all, chosen fields should map as read-only and unmarked, and no question should be asked that the user never triggered.

The designer tags each chosen field in its list by adding marker texts to the row's second column: a "write" marker and a "group" marker, both loaded through common::GetResourceString. Later readers look for those markers in the column. frmMain and frmExcelFieldTree each have their own Contains helper, and the two differ. The one in frmMain refuses an empty part. The one in frmExcelFieldTree does not, so for an empty marker it answers true for every row, because find of an empty string always succeeds. SetExcelItemProps then ticks optWrite and optGroup for every field, ApplyToChosenField keeps those ticks, and the mapping records every field as written back and grouped by.

A marker text comes back empty whenever the user's library lacks that number. The resource server answers straight from the user's library, with nothing behind it. A partial translation is therefore enough to set this off, and a missing lang folder sets it off for every text. So the problem has two layers. Missing texts are empty when they should not be, and an empty marker is treated as matching everything.

I mean to fix both layers and not just one. In the resource server, a group member checks library_.Has for the number. If the user's library lacks it, the server answers from the English library in the same folder, reszdl20.dll, the language everything falls back on. It must not try to load English as a fallback for the English library itself. That fixes the partial translation, so Dutch titles stay Dutch and missing markers read as the English ones. It does not cover the case where the whole folder is gone, so the marker test must also be correct on its own terms. I'll move the two Contains copies into one shared common::HasMarker in common/FieldMarkers.h and use it in both dialogs. I want it to answer no for an empty marker, as frmMain's version already does. ApplyToChosenField also needs a guard so it never appends an empty marker, which a reader could not find again anyway. Putting a non-empty check at each call site would just bring back the drift between the two dialogs.

Because the fallback is only as good as the English library, I'll add a table of every text number the code asks for, per group, beside the shared code. A test can then check that reszdl20.dll holds each one.

For the tests, the Excel-road choice (two customer fields, one ticked for write and one for group, plus an order field, placed at Sheet1!$B$3) already appears in the existing twice-run test. I'll lift it into a ChooseCustomerOverview helper so the new tests make exactly the same choice. A HardeningDesignRoad fixture runs one design pass and returns the mapping rows it adds, sorted.

The first test sets the user language to "30". It expects the same rows English gives: Customer since written back, Credit limit grouped, and the key field Customer number added after the key-field question. It also expects exactly one box, with the translated title "Qarn-velden invoegen", which shows the translated texts are still in use and not overridden by the English ones. The second test removes the lang folder. It expects the three chosen fields to map read-only and ungrouped, and no message box at all.